The status line in the player window (song title, "Recording to …" and similar messages) is set as plain text. When the text is longer than its space it simply gets cut off, and there is no way to read the rest. The long line should end in "…", and the full text should appear as a tooltip and be what screen readers announce. A short line needs no tooltip. The keyboard is also missing two common shortcuts: F1 should open the help, and Ctrl+Q should end the program the same way the shutdown button does.

Today the status line reaches Label1 by two paths. One is the direct connection from Playback::statusLineNow to QLabel::setText. The other is statusTick, which calls Label1->setText with tick.statusLine. Neither path knows how wide the label is, so a long title is clipped with nothing to show the listener what was lost. Label2 already goes through setElidedText with the station name, so the window has a tool for this. I'll route both status paths through a single PlayerWindow::showStatusLine slot and declare it privately in the header.

Inside the slot, setElidedText trims the text to fit. I then compare Label1->text() against the incoming text. If they match, nothing was cut and the tooltip is cleared. Otherwise the tooltip holds the whole line. The accessible name is always the whole line, because a screen reader should never read "…". I set the tooltip and the accessible name only when they actually change, since statusTick runs on every timer tick and setting an accessible name probably raises accessibility events each time.

Some existing recording tests compare Label1->text() against "Recording to " plus a path, or against the low-disk message. Those strings may now be elided, so the tests should check accessibleName() instead. A new test puts a long title into the mocked media and ticks the timer. It checks that the text ends in U+2026 and that both the tooltip and the accessible name equal the full title. It then switches to a short title and checks that the tooltip is empty again.

For the keys, Ctrl+Q is checked early in keyPressEvent, right after paste, so the switch on plain keys never sees it. I match QKeySequence::Quit and also an explicit Control+Q, because on some platforms Quit has no binding or a different one. It accepts the event and calls shutdown(). F1 goes in the switch and emits released() on Image39, the help button, so it follows exactly what a click does. Reusing shutdown() in the same way keeps Ctrl+Q on the shutdown button's path. The keyboard test then presses F1 and expects infoWindow() to exist, and presses Ctrl+Q and expects exactly one end request.